A download whose URL refuses the connection is retried every time, with the full backoff between tries, even when nothing listens on that host and port. A typo in the port or a dead service then keeps the user waiting through all the retries before the download gives up or moves to a mirror. A refusal at the very first try should fail that URL at once and let the mirrors follow. A refusal after an earlier try of the same URL should still be retried, because that is how a restarting server looks. This applies to both HTTP and FTP.

Right now TransientSocketError counts WSAECONNREFUSED as transient in the same way as a reset, WSAENETRESET and the two timeout errors. HttpRequestDone and FtpFailed both use it to decide the transient flag they hand to the retry logic. So a refused first connection goes through RetryOrMirror as retryable and uses up every retry with its waits. A refusal means the port is closed, and waiting rarely changes that, unless a server that was answering a moment ago is now restarting.

The job already keeps attempt_, which counts the tries of the current URL. I will pass it into TransientSocketError. A refusal returns attempt > 0, and every other error keeps its present answer. This keeps the rule in one place for both protocols instead of repeating the check at each call site. I do not add a separate "was a connection ever made" flag. The policy I document says a refusal is retried only after a try of the same URL that was not refused. Judging by attempt alone only fits that if every try after the first already followed a non-refused failure, and this change makes that true: a refused first try is no longer transient, so a second try happens only after some other failure. I should still check that attempt_ resets to zero when the job moves to a mirror, so that each mirror's first refusal also fails at once. The comment in the other file that describes the retry policy needs the same update, and it must note that the mirrors still follow.

Tests should pin down four cases. A refused first try fails with no retry wait and goes on to the next mirror. A refusal after a reset or incomplete try is retried. Reset and timeout errors on the first try are still retried. The same rules hold for FTP through FtpFailed.